Exporting one format from the formats page builds and writes the image on the GUI thread behind only a wait cursor. For a large picture this freezes the window, and the user cannot stop it. Large exports should show progress and be cancellable. A cancelled export must leave everything untouched: no file written or half-written, an existing file kept, and no settings changed or saved.

Right now FinishExport first stores type into m_nExportFileType. Then, inside a CWaitCursor scope, it builds the image with BuildFormatIcon and writes it, and it returns a bool. ExportFormat stores the chosen folder in m_strExportPath before it calls FinishExport. A bool can report only success or failure, so a third outcome is needed. I am adding an enum with written, failed and cancelled, so that callers and tests can tell a cancel apart from an error. That enum also lets ExportFormat put the previous folder back on a cancel.

The work goes through a shared helper, RunFormatWork. Below a pixel threshold it runs inline under the wait cursor, and above it runs in the background with a cancellable progress dialog. The build uses BuildFormatIcons on the pool so its rows can be counted and cancelled. The type now has to be stored only after a non-cancelled run. I also want a cancel check just before the write. I believe the io layer writes through an atomic file, so an old file is either replaced or kept, but that still needs a look. The existing tests should switch to comparing against the written and failed results. A new test should pin down that a cancel writes no file, saves no settings, and restores the export folder.